When the game window or the renderer fails to start, the game only logs the error and carries on. It runs the game's Init and then enters the main loop with nothing on screen, which leaves an invisible process running. What is wanted instead is that a failed window or renderer start ends the program straight away with exit status 1, so scripts and users can see that it failed.

Today fInitialise calls kcAPP->fInit and kcRENDER->fInit and passes the result only to fLog, choosing "Window initialised" or "Window creation error" (and the same pair for the renderer). Startup then goes on whatever the result: it builds the timer and the other services, runs the game's Init and returns 0. fRun guards against missing components (kcINPUT, kcRENDER, kcRANDOM), but the render object was created, so that guard does not fire. The game therefore runs unseen. I plan to return early from fInitialise through a small helper, fStartUpFailed. It logs the same message, sets a startFailed member, puts 1 into _siExitStatus and returns -1. fRun returns at once when startFailed is set, and fStartFailed exposes the flag to callers.

I keep the flag rather than rely only on the -1, because existing callers probably ignore fInitialise's return value and call fRun anyway. The early return in fRun covers them. I update the header comment so it documents the 0 and -1 contract. Tests should cover three things: when the window's init fails, the renderer is not created, the game's Init does not run, fRun returns without logging "Start", and the exit status is 1. When the renderer's init fails, the result should be the same. On a normal start, nothing should change.